The program always exits with code 0, even when it gives up because the data directory, the catalogue files or its own files cannot be used. Scripts and users cannot tell a normal quit from such a failure. The program should end with a meaningful failure code and a failure line saying what went wrong, and keep 0 for a normal quit.

Today runRmk is documented to always return 0, and the header says so. That matches the rest of the project, where fatal engine errors and the launcher's out-of-memory paths also end through platform::endProgram(0). Those paths are moving to codes defined in platform/host.h (kFatalError, kNoMemory), each with platform::setFailureLine naming the cause and, for engine errors, the file. The main program needs the same for its own failure paths. I want the code to ride along in MainState as exitCode, starting at 0. Whichever helper decides the catalogue cannot be opened, such as the new failCatalogue, sets kCatalogue and the failure line, and runRmk returns that value instead of a literal 0. Calling endProgram from deep inside start-up would skip the normal close-down.

I'm also adding a waitingInMainLoop flag so other code can tell when no command is running. Where it gets read, probably the shutdown hook, still needs a look. The comments at the top of the file and on runRmk have to describe the new contract. Tests should check that a normal quit still returns 0, and that a catalogue that cannot be opened returns kCatalogue with a failure line naming the file, or "cannot be opened" when no cause is known.